The same small helpers have been written more than once. A scoped hourglass cursor lives under the reports code, and other forms keep private copies of it. The product setup form also carries its own combo box that fills its list when first opened, although a shared drop-down combo already exists among the widgets. I want one shared copy of each, kept with the other general widgets, so every form behaves the same. The combo-filling routine also still sets and restores the busy cursor by hand. Each change now has to be made in several places.

Right now the product setup form defines a private combo class in its anonymous namespace. It takes a callback in its constructor, makes itself editable, and overrides showPopup so the callback runs before the list opens. Approval, CmbSJDM and CmbZB are built this way, and each callback calls fillOnce with its own query. The busy cursor is handled several ways. Forms include it from the reports folder. One shell file has its own copy of the class. FrmCancelIn has a version that also sets the status text. ModData::FillCombo sets the override cursor itself and tracks a waiting flag so the catch block can restore it.

A shared DropDownCombo already exists in widgets and FrmCancelIn uses it. It takes only a parent and announces the drop-down through a DropDown signal instead of a constructor callback. I would rather use it as it is than add a callback constructor to it, because that would give the class two ways to do the same thing. So this form gets a small helper that builds the combo and connects DropDown to the existing lambda. I pass the form as the connection context, so the connection goes away when the form does. I still need to check that the shared class makes itself editable and emits DropDown before the popup shows. The private class did both, and fillOnce depends on keeping whatever the user has typed.

The wait cursor has nothing to do with reports, so it belongs in widgets. Every file that includes it from the reports folder, or includes it by its bare name from inside that folder, needs its include changed. The private copy in the shell file goes, and so does its QApplication use if nothing else needs it. In FrmCancelIn I keep the status message but move it into a small class that holds a WaitCursor member. The member is built before the constructor body runs and destroyed after the destructor body runs. That way the cursor still appears before the status text and goes back after the status is cleared, in the same order as before.

FillCombo becomes a scoped WaitCursor inside the branch that has records. If moving through the recordset throws, unwinding restores the cursor before ShowErr runs, and the waiting flag is no longer needed. The QApplication include there can probably go as well.

Tests should check three things. Opening each of the three combos runs its query once and keeps the text already typed. Clearing and refilling a list fires no change handling. After FillCombo fails partway, no override cursor is left behind, and the cursor count should come back to where it started after both normal and failing searches in FrmCancelIn.